The tape-building struct in the samples namespace is called TapeFileSpec, but it holds a plan for a file to be written: its name, its data bytes and its load address. Rename it to TapeFilePlan throughout, so the T64 builder's public interface reads clearly for callers.

Today the T64Builder takes its entries as a TapeFileSpec. That struct carries a name padded to 16, the program bytes that follow the load address, a start address that defaults to 0x0801, and the entry and file type bytes. add() copies each entry into files_. bytes() walks files_ and writes one record per entry, placed at kHeaderBytes plus kRecordBytes times the index. The word "Spec" suggests a format specification rather than one file queued for the archive. That is why the name is changing to TapeFilePlan.

This is a pure rename, so no behaviour moves. The record layout, the tape name padding and the used-entries count stay as they are. In the header, the struct definition, the add() declaration and the files_ vector all need the new name. In this file, the add() signature and the loop's reference in bytes() need it. Callers that build these structs, probably tests and sample generators, still need a look. Existing tests should keep passing without any change to the expected bytes.